The test helper for making things that are not regular files (folders, FIFOs, devices) is named "special files". That name is vague and misleads. It should be renamed to say what it really makes, non-regular files, and every test that uses it should be updated to match.

In this profile test, and in the text file, regular file, scene, settings and DLT tests, the code loops over host::SpecialFiles. For each kind it calls host::MakeSpecialFile and names the case with host::SpecialFileName, and some of the tests compare the kind against host::SpecialFile::Folder, for example to decide whether a directory should remain. "Special" says little. The real property the tests care about is "not a regular file", and that matches the error text "not a regular file" they already check for. So the header, the enum, the array, the maker and the namer should all carry the non-regular name.

I keep the behaviour exactly as it is and only rename: the kinds, the loop bodies and the expectations stay the same. In this file the is_directory check gets longer, so I wrap the comparison onto its own line. The helper header itself moves to non_regular_files.h. Every includer must switch at the same time, because a leftover old include would break the build. Existing tests already cover this, so no new test is needed.